The touch tests for the star rating view are split more finely than they need to be. One test covers how a tap sets the star under the finger for each fill mode. Another builds its own finger only to check that the minimum touch rating holds and that taps are ignored when updating on touch is off. I want these tap behaviours checked in a single test, with no lost coverage, so the suite stays small and each test reads as one behaviour. The same tidy-up is happening in other test files.

Right now `ATapSetsTheStarUnderTheFingerByTheFillMode` builds fingers for the full, half and precise modes and taps at known positions. `TheMinimumAndUpdateOnTouchAreRespected` then default-constructs a fresh `Finger`. It sets `minTouchRating` to 2, taps at 3 and expects a rating of 2. Next it turns off `updateOnTouch`, clears `finished`, and expects a tap at 105 to return false, leave the rating at 2 and report nothing. Both tests are about what a single tap does, and the second pays for its own setup only to use the default fill mode. The `full` finger in the first test is built the same default way, so it can carry the second test's checks.

I'll fold those checks into the end of the tap test and reuse `full`. I'll rename the test to `ATapSetsTheStarUnderTheFingerByTheFillModeAndTheMinimum` and add a short comment saying the minimum holds and that a tap is not taken without updates on touch. I'm not moving them into the drag test. That test is about live updates and reporting the end once, and mixing settings checks into it would blur what it pins down.

The catch with reuse is the state left over from the earlier taps. `full` already has a rating and entries in `finished` from the fill-mode checks. The tap at 3 overwrites the rating, so expecting 2 still tests the minimum clamp. The `finished.clear()` before the ignored tap becomes essential rather than incidental: without it, the final `finished.empty()` check would fail on the earlier reports. The assertions should stay exactly as they were, covering the clamped value, the false return, the unchanged rating and no finish report, so nothing the separate test pinned down is lost.